Writing metadata edits into an image copy can report success when the edit was only partly made, or not made at all. Values the writer cannot store are skipped quietly. Exiv2 warnings about lost data are ignored. A GIF carrying XMP is copied unchanged as if the edit had been applied. JPEGs get their whole metadata rebuilt even for a small change. Finalising a destination, and copying metadata onto a target, should either produce a faithful copy with exactly the requested changes or fail with a clear message. Callers rely on success meaning the edit really happened.

Today `writeWithOverlay` opens the source through Exiv2 and sets `writeXmpFromPacket(true)` so an untouched packet stays byte for byte. It then calls `applyOverlay` and ignores whatever that could not do. For JPEG it checks that the Exif fits one APP1 segment, then runs `writeMetadata` and returns the bytes. In `ImageDestination::finalize`, containers we cannot edit fall through to a plain copy of the source. The comment there assumes GIF and BMP have nothing to change, and JPEG goes through the same full Exiv2 rewrite as every other writable type. `copyMetadata` likewise opens the target with Exiv2 directly.

Each of these can end in a "true" return that misstates what happened. `setExif` only logged with `qCDebug` when a value was rejected or threw, so a bad latitude or an orientation outside 1 to 8 simply vanished. Exiv2 itself warns when it drops data on read or write, and nobody listened. A GIF's XMP sits in an application extension ("XMP DataXMP") that we have no writer for, so copying the file returns the old XMP while claiming the new one. The guiding rule is that a partial write is worse than a refusal. `applyOverlay` should therefore report a failure with an error string, and `writeWithOverlay` should throw on it. `setExif` collects problems, with `unstorableReason` pre-checking degrees and orientation. An `Exiv2Warnings` scope around the write should turn any data-loss warning into an exception. Before reopening, I also refuse when `source.exiv().readDataLoss()` is non-empty, since rewriting from a lossy read would bake the loss in.

For GIF I keep the plain copy only when `mayHoldMetadata` says the bytes cannot contain metadata we were meant to change. That means BMP, or anything without the XMP extension signature; otherwise finalize fails. The message names GIF explicitly, since the type string alone is less readable. HEIC keeps its existing refusal.

JPEG gets its own path rather than another guard on the Exiv2 rewrite. Reserialising Exif moves offsets, drops sub-image IFDs and can discard maker notes, and splitting large blocks across segments is something Exiv2 does not do: it quietly drops tags that do not fit one segment. Editing the segments in place via `editJpegMetadata` changes only what the overlay touches. It also reports which keys it had to drop (kept in `m_dropped`) instead of hiding them. `copyMetadata` should try `carryJpegMetadata` first and fall back to the Exiv2 route only when it is not applicable. This is a three-way outcome rather than a bool, so "not mine" is distinct from "failed".

For the remaining Exiv2 route I want independent verification. `planOverlay` describes what the overlay should change, given the source properties and pixel size. `checkCopy` compares source and output and flags any Exif that differs when the plan did not expect it. It is told `exifReserialised` so structural tags and other-image IFDs are tolerated. Since both the overlay and the serialisation touch the XMP toolkit, which is not reentrant, I take `lockXmpToolkit()` for the whole write.

Tests should pin down several cases. An out-of-range latitude or orientation 9 should fail finalize with the key named. A GIF with XMP should be refused, while one without XMP, and any BMP, should still copy byte for byte. A JPEG edit of one date should leave all other segments identical. A TIFF rewrite that silently lost a tag should be caught by the copy check. A source whose read already reported loss should be refused.